Today, if the sync link can't start, the dialog always blames the simulator. It shows the "could not start" box, forgets the stored folder and asks for the launcher again, even when the real problem is the socket folder or the socket. That sends users hunting for the wrong thing.

Folders whose names aren't valid UTF-8 also get mangled on the way to the file system. The message should name the actual obstacle and its cause, keep a good folder, and handle any folder name byte for byte.

Right now StartLink returns a bare bool from client_->Start. Open treats every false the same way: it shows box 559, clears RivelkaAppDir and loops back to ask for the file. The client can fail for reasons that have nothing to do with the simulator's folder. The socket folder may be unusable, the socket may fail, or the client may already be started. A bool throws that away.

My plan is to have StartLink pass on the client's SyncStartResult. Open keeps the old retry path only for SyncStartError::Executable. For any other error it calls a new ShowLinkStartFailure, which formats a split error box naming the socket folder and the cause, keeps the folder, and returns false so the window goes away. Retrying wouldn't help there, because picking another launcher doesn't fix a socket problem.

Paths also change from a UTF-8 round trip to WideToPathBytes/PathBytesToWide. That covers LauncherFolder and the root handed to Start, which becomes a std::filesystem::path.

The fake client needs a configurable failure result, and AlreadyStarted now counts as a non-Executable error. Tests should check three things: an Executable failure still clears the folder and asks again; another error shows the formatted box, keeps the folder and makes Open return false; and a non-UTF-8 folder reaches Start with its bytes unchanged.